Probing a large list of media files through the helper process is slow, because every file costs its own round trip through the pipes to the helper and back. Several files should be probed per exchange, and a helper crash or hang should still cost only the file it failed on.

Today ProbeHelper::Probe takes one path. It sends the path as one line, waits for one answer line, and returns Answered, Failed or Unavailable. A path containing a line break is answered at once with an empty ProbeAnswer and never sent. The helper reads line by line and writes one answer per line, so every file pays a full trip through the pipes. I want Probe to take a vector of paths and fill a vector of answers in order. Answered means every file has its answer. Failed means the answers stop just before the file the helper died on, and the caller can tell which file that was from answers.size(). Unavailable means no file has an answer. A path with a line break is sent as an empty line, which keeps the answers aligned with the files.

The rest has to follow. The helper must answer every whole line it has received and send those answers in one write. ProbePool must take small batches and give the files after a failed one back to the front of the queue. Batches should stay small so the threads still share the tail of a long list, and so one request fits the requests pipe's buffer. That is why I give the pipe an explicit size: a hung helper then can't block the write. Tests should pin down answer order, an empty path, a failure midway through a batch (answers.size() equals the index of the failed file), and Unavailable leaving answers empty.